When a database file has one damaged byte in a table definition, or a corrupt page size in its header, the start-up either refuses the file or opens it under a wrong definition, even though every row is still intact. Such files should be treated as damaged. They should be repaired whole, and the user should be told with the usual "Su base de datos estaba dañada y fue reparada." message.

Today the open path runs the quick check, compares the file size against the page size, and calls indexesAgree. None of these catch a table definition whose column names or types have been altered. A changed byte in "CREATE TABLE Planilla_Det" can leave a definition that still parses but no longer matches the program's columns. A damaged header page size makes the engine report UnrecognizedFormat, and the open path currently maps that to nothing special, so the error passes through as it is. I'll declare definitionsAgree beside indexesAgree. It checks that every column of the file's tables is one the program's same-named table has: the same name, the same kind, and a text no longer than the program's. An older file may lack columns or have shorter texts, which the upgrade handles. A table the program doesn't have is the file's own affair. I'll also update the indexesAgree comment to say exactly what it checks.

The program's columns are best taken from its own schema, built once in a memory database, rather than from a hand-kept list. Open should treat a definitionsAgree failure as Corrupt, and the UnrecognizedFormat branch should map to Corrupt too. The source reader should reject double-quoted names that are not columns, so a damaged name can't read as a literal. The test flips one definition byte and one header bit and expects a single repair message. It also checks that the .bak holds the damaged bytes and that the rows come back as they were.